The Surgard output keeps too little state for anyone to judge its health over time. The only heartbeat record is a wall-clock day value, and the failure counter is the per-frame one that gets reset. I want to know how long ago the last heartbeat and the last frame of any kind were acknowledged, measured in a way that clock changes cannot distort. I also want a running count of failures since startup, so a status display can show trends.

Right now Respuesta pops the pending copy and handles ack or nack. For a heartbeat ACK it stores SgUltimoHBOK as DiasDesde1899(reloj.ahora()), which is wall-clock and jumps if the system time is adjusted. FallaSurgard bumps SgFallas, which probably gets cleared once a frame succeeds, so it cannot serve as a lifetime total. I will add three members to the class, commented as since-start and monotonic, with 0 meaning nothing yet. These are SgFallasTotal, SgTickHBOK and SgTickACK. I fill the tick fields from reloj.tickMs(). I keep SgUltimoHBOK as it is, because other code probably reads it.

SgTickACK is set right after pop_front whenever ack is true, so both events and heartbeats count, including late answers marked Vencida. SgTickHBOK is set only on the heartbeat branch. SgFallasTotal goes up next to SgFallas in FallaSurgard, so every failure path is counted and none is counted twice. Readers need to treat 0 as "never". A test should check that an event ACK moves SgTickACK but not SgTickHBOK, that a NACK moves neither, and that SgFallasTotal stays monotonic across resets of SgFallas.